The view's render modes and standard views are chosen by bare integers. Flat is 0, bounding box 1, points 2, hidden lines 3, flat with lines 4 and wireframe 5, and the six standard views are 0 to 5, with perspective at 6. Nothing but memory ties these numbers to what they mean. The tests repeat the numbers, loop up to a hard-coded 5, and work out which render menu entry should be checked through a chain of nested conditions. I want every mode and view named in the view's interface and in its tests, so that adding or reordering one cannot quietly break the mapping.

Right now CVelmoraView exposes SetRenderMode(int) and SetStandardView(int). The On* command handlers pass literals to them: OnRenderFlat passes 0, OnRenderWireframe passes 5, OnViewPerspective passes 6, and so on. The GL tests mirror those literals. SelectedGroupIsHighlightedInYellowInEveryMode and EmptyModelDrawsNothingInAnyMode loop with mode <= 5. HiddenLinesHideBackEdges compares case 5 against case 3. StandardViewsShowTheModelUpright gives each case a kind from 0 to 5. EveryRenderModeDrawsTheModel indexes a drawn[6] array by mode, and to find the checked menu entry it adds an offset to ID_RENDER_BOUNDING_BOX. The offset comes from a nested ternary that reorders the mode numbers into the order of the command ids.

That ternary shows the problem best. There are two orderings, mode numbers and command ids, and the only link between them is arithmetic that every reader has to check by hand. The closing assertions, drawn[0] > drawn[5] and drawn[5] > drawn[2], are just as opaque. A typo in any of these would still compile and would only show up as a confusing pixel count.

I'll give the header scoped enums, OvRenderMode and OvStandardView, and change the setters to take them, with the command handlers passing named values. An enum class rather than plain constants means an int no longer converts to a mode by accident. The cost is that code which really does iterate over all modes needs an explicit cast. For that I'll add a kOvRenderModeCount constant, so the loops no longer hard-code 5. Inside the loops I'll keep the int counter and static_cast it to OvRenderMode for SetRenderMode. That means the enumerators have to stay contiguous from zero, and the test's drawn array, indexed by int(c.mode), relies on the same thing. I'll probably keep the old numbering so any stored setting or other caller still lines up, but that still needs a check.

In EveryRenderModeDrawsTheModel I'll drop the offset arithmetic entirely. Each case will carry its own command id, such as ID_RENDER_FLAT or ID_RENDER_WIREFRAME, next to its mode and name, and the test will check IsCommandChecked(c.command) directly. The test then no longer depends on the command ids being consecutive, which is not guaranteed anyway. The final comparisons go through a small lambda that reads the count for a named mode, so they read as "Flat covers more than Wireframe" and no longer refer to slots 0 and 5.

SCOPED_TRACE and std::to_string cannot take an enum class, so those places cast to int. The shot names stay "hidden-mode" followed by the number, and the traces still print the number, which is fine for diagnosis. The standard-view cases just swap their kind field to OvStandardView and keep the expected marker positions unchanged. Outside the tests, everything that calls SetRenderMode or SetStandardView with a number has to be updated, along with any place that stores or restores the mode as an int. I still need to find those callers.

The tests should keep pinning down the behaviour they already check: every mode draws something on an empty-looking model and nothing on an empty one, the selection shows yellow in every mode, and hidden lines hides the back edge while wireframe shows it. On top of that, each render mode must check its own menu command. Looping to kOvRenderModeCount means a future mode is covered automatically.